When the host stops and restarts the plugin, or changes the sample rate, the look-ahead delay lines still hold old audio. That audio then plays out against freshly reset gains and can pass the limiter unchecked. Stopping, restarting or changing the rate should start from silence in the delay lines.

Today the header says resetState returns detectors and meters to rest but leaves delay lines, filters, quantisers and noise alone. The LV2 activate calls resetState, so after a host stop and start the ring still holds pre-stop samples. Those samples emerge while the gain detectors sit at rest, so a loud old transient can go out unlimited. setEngineSampleRate only recomputes coefficients, so samples taken at the old rate also stay in the look-ahead. applyBypass already does the full job: it resets, then zero-fills the ring and rewinds ringNext. I'll move that tail into a separate clearState and have applyBypass call it, so bypass behaves the same.

I'm keeping resetState as it is rather than widening it, since its documented contract is that delay lines keep their state and other callers may rely on that. activate and setEngineSampleRate switch to clearState, and the setEngineSampleRate comment gains the clearing. The input-gain scale change is a separate matter and needs its own look. A test should push loud audio, then call activate or change the rate, then feed silence, and check the output is silent from the first frame. It should also check that resetState alone still keeps the ring.